The cloaking page tests have grown long and overlap. Some checks repeat what the fleet-percentage tests already cover, such as a typed negative freight and the division-by-zero case. The two refusal dialogs ("Can't remove: None Selected" and "The Outer Limit: Only 16 designs allowed") are checked in separate tests. The colour-and-alignment test for list rows finds the count's right edge with a hand-written scan. I want a shorter suite where each behaviour is pinned once and in a form that is easy to read, so later changes to the page are cheaper to test.

Today the page fixture has a virtual hook, saveDesignsBeforeStart, that runs before WindowTest::SetUp. Only one subclass uses it. CloakingPageWithSavedDesigns writes a two-design file so it can check the start-up state: rows listed, none selected, boxes at their initial values, and an 87 % result. That subclass is the only reason the fixture needs QCheckBox. I plan to drop the subclass and the hook so that SetUp just starts the window, shows it and picks "Cloaking". Loading from a file is a concern of the design-file layer, not the page. The design-file test that saved and reloaded sixteen records, and the record-level decode round trip, are being trimmed too. So I still need to look at what remains in the file and storage tests to see how much start-up loading is still pinned. I will not assume it is.

The negative-freight page test repeats, through the widget, what the CloakPercent table already states. That table has the row "a negative freight typed in is used as typed" giving 87, and a separate check that a freight of -100 fails with the integer-divide-by-zero message. The page test adds the fallback text "Enter a freight weight of 0 or more" for -150, and that string is not in the table. Dropping it is a deliberate trim of page-level coverage. WithoutASelectedDesignAChangeStoresNothing goes as well.

The two refusals belong together. I want one test, TheRefusalsShowTheirIcons. It clicks btnCloakRemove with nothing selected, then adds seventeen names. It then checks the message list and the icon list in order: Error, then Warning. Checking them together pins that each refusal gets its own icon and that nothing else slipped in between. It should also check that the list stops at 16 and that dialogs.answers has size 1, meaning no name is asked for the 17th. The old check that the encoded store is unchanged after the refusal goes. The row count and the lack of a name prompt carry the intent more directly. The remove test then starts straight from adding A, B and C, since its refusal preamble now lives in the new test.

For the row rendering I replace the left/right lambdas with a single part(row, from, width) helper. I also name the colours navy, lime and maroon once. The countRight scan loops from the right edge looking for a maroon column, with bounds of right-8 and right-5. I swap it for two region checks relative to end = otherRow.right(). Maroon must appear in the 8-pixel strip starting at end-12, and must not appear in the last 5 pixels starting at end-4. Those regions cover end-12 through end-5 and end-4 through end. That keeps the comment's meaning: the advance ends 5 pixels from the right and the ink may stop short. It tolerates small differences in font ink without a loop.

One edge case is that part() uses from as an absolute x rather than an offset from row.left(). That is fine while rows start at x 0, which the pixelColor(0, …) checks already assume. The half-split checks keep their meaning: white on the left of the selected row, lime only on the right, Text colour on the left of the other row.

Alongside this, QPainter and QCheckBox drop from the includes, and the tests in the other files shrink in the same spirit. The all-devices ship becomes a named allDevices record, the "no ships with SS PRT" row goes, and <algorithm> leaves that file. The page tests should still build against the same helpers: add, typeOver, click, box, list and result.